The colour scale under the capture map is drawn separately by each front end. The saved image paints it with Qt, and the web page builds it from single colour lookups. Each keeps its own tick list and placement. I want one shared rendering of the bar and its ticks so the saved image and the web page cannot drift apart.

Today SaveMap loops over the bar's width itself, filling one-pixel columns with Viridis((x + 0.5) / bar). It keeps its own literal list of tick frames, {0, 10, 25, 50, 100, 200, 300, 400, 500}, and places each tick at lrint(MapShare(frames) * (bar - 1)). The wasm side exports only StudyScaleColour, so the web front end probably repeats the gradient and the tick arithmetic in script. Nothing ties the copies together. I'll put the drawing next to PaintMapMarks in the painting code, working on a Surface, since both front ends already consume Surfaces. PaintColourScale paints 16 px of gradient, then a 1×5 black tick at y 16 for each ScaleTickFrames entry. The surface is therefore 21 px tall. ScaleTickX is kept as its own function so each front end can still place its tick numbers as text, which stays front-end specific.

Edge cases: the rightmost tick must land at width − 1, not width, so it stays inside the surface. Sampling at x + 0.5 keeps the two end colours just inside 0 and 1. The Qt caller now blits the surface onto a light-grey background and drops its drawLine ticks. The wasm side replaces StudyScaleColour with an RGBA buffer export plus a JSON list of {x, frames}, so the web script needs updating. A test should pin ScaleTickX(width, 0) at 0 and ScaleTickX(width, 500) at width − 1. It should also check that tick pixels are black at rows 16 to 20.